The test driver's scripts can post a message from the page, drop files, count dialogs and close the window, but they cannot act as the page toward the runtime. A script has no way to ask for a resource, to follow a link into a new window, or to navigate the page itself. Without these, the program's handling of page resources, new windows and navigation can't be exercised end to end. Scripts should be able to trigger each of these three actions.

RunStep dispatches on the step's command: posting from the page, dropping files, counting dialogs, closing. None of these reaches the fake web view's new entry points for page-driven activity (RequestFromPage, RequestNewWindow, NavigateFromPage). I'm adding three script commands, "request", "new-window" and "follow-link". All three go to one helper, RunPageAction, because they share argument handling: the first argument is always the uri, and there may be no current page. When TestWebView::Current() is null, the helper logs "no-page" with the escaped uri and returns. That is a result the test can check, and it avoids a crash.

The arguments differ per command. For "request", the second argument is the Range header, empty by default, and the third is the method, "GET" by default. For the other two, the second argument is the user-initiated flag. Only an explicit "0" makes it false, so leaving it out means the user started the action. "follow-link" falls into the final else branch and calls NavigateFromPage. Tests should cover each of these: a request with and without a range, a method override, a new window with the flag at 0 and at 1, a navigation the program cancels and one that leaves the page, and the "no-page" log when no page exists yet.